When the viewer starts and something goes wrong before a window appears, the user learns almost nothing. If the packaged panorama cannot be read, the program ends without any message. If no display can be reached, Qt aborts with a message that only suggests reinstalling. In both cases the program should end with exit status 1 and print one line on standard error, in German like the rest of the program. The line should name the program and, for a failed read, the file or folder involved and the cause. Then someone starting it from a terminal or script can tell what to fix.

Today pic_read calls payload::read_package with payload::TempDir() and simply returns false when the status is not Ok. A broken package, a stale directory, or a missing temporary folder all end the same silent way. The reader side is gaining a `why` text on PackageResult and an optional out-parameter on TempDir that names the refused folder and the cause. Here I need to pass a QByteArray to TempDir (rooted at "/tmp") and feed the result to read_package. When TempDir comes back empty and left a reason, that reason replaces r.why, because it says more than whatever read_package reports for an empty temp dir. I drop the const on r for that. On any non-Ok status I print "program: why" to stderr before returning false. The NoPicture branch returns earlier and keeps its own handling.

The display failure is different. QApplication's constructor hits a qFatal when no platform plugin can connect, and that aborts. I could check DISPLAY/WAYLAND_DISPLAY first, but that guesses at what Qt will decide. A message handler installed only around the constructor catches exactly Qt's fatal. Non-fatal messages are forwarded to the previous handler, so Qt's earlier warnings, which do name what failed, still appear. On QtFatalMsg I print one German line prefixed with program_invocation_short_name, since the program name isn't known yet. Then I flush and _exit(1), which skips static destructors in a half-built Qt state. guard_start saves the previous handler and end_start_guard restores it. run_viewer calls them around the constructor. This needs unistd.h, cerrno (for program_invocation_short_name) and cstdio.

Tests on the reader side should pin each failure's why text: a cut-off file, bad hotspot data, a stale name that is a directory, a missing temp directory, and an unreadable own file. TempDir's refusal text should be tested too, along with the case where a relative TMPDIR is now passed over.